Network label templates misbehave at the edges. When the line width is narrower than one double-byte Hangul character, a wrapped field should still show that character whole on each line. A record with 0xFC or more fields must not have its wrap and literal marks read as field numbers.

Today parseLabelTemplate treats any byte below fieldCount as a field. With a fieldCount of 0xFE or more, the 0xFC literal mark and the 0xFD wrap mark fall below it, so they probably get read as field numbers. The field test has to also require the byte to be below 0xFC, and the header comment should say so. The labelbyte constants belong next to the parser in the label header, not in the chart block header, which then includes the label header. In labelLines, a wrapped field is cut into pieces of lineChars bytes, never inside a double-byte character. With lineChars at 1, a Hangul character never fits, so a piece could come out empty or the text could stall. Each piece should take at least one whole character even when that overruns the width.

The test uses a template of field 0, two 0xFD marks and a literal "x", parsed with fieldCount 0xFF. It should give two items, the second a Literal. With a value of two Hangul characters and lineChars 1, the lines should be "가 x" and "가".